The exit after a port change repeats the destructor's shutdown steps by hand. The two copies can drift, and the order matters because stopServer waits for every connection thread. Both paths should share one shutdown order, and running it twice must stay harmless.

Today the destructor starts by calling dispatcher_.shutDown() and trayIcon_.hide(), and probably goes on to clear the usage view and call stopServer(). endForNewPort copies the same four calls with its own comment saying it follows the destructor. The order matters: the dispatcher must release every connection thread waiting on the UI thread before stopServer waits for them all, or the wait never ends. Keeping two copies invites a later edit to fix one and miss the other. I will move the sequence into one private member. The destructor becomes a single call to it, and endForNewPort calls it before platform::exitProcess(0). I prefer this to having endForNewPort call the destructor or otherwise lean on it.

One edge case decides the design. When a test replaces the exit, exitProcess returns, the window stays alive, and its destructor later runs the same sequence again. So the member must be safe to repeat. I still need to check that dispatcher_.shutDown(), the tray hide, setStore(nullptr) and stopServer() each tolerate a second call, and I will note that requirement in the header. A test should drive endForNewPort with the exit replaced, then destroy the dialog. It should confirm that no connection thread blocks, the server is stopped, and the second shutdown neither crashes nor hangs.